The relative-jump assembly test writes its jump target as a bare hexadecimal number beginning with a letter, "FFFFFFF0". The assembler should read such a token as a name, not as a number. The test needs a target that is clearly numeric, so it keeps checking the jump-to-self encoding at the top of the 32-bit address space.

The RelativeJumpsAtAnyBase table assembles "jmp FFFFFFF0" at base 0xFFFFFFF0 and expects the short self-jump "EB FE". Every other operand in these rows starts with a digit: 401000, 0, 10 and 1000. This one starts with a letter. The assembler's operand parsing is probably moving to the common rule that a numeric literal must begin with a digit. That stops hex-looking words such as "add" or "fade" being mistaken for constants. Under that rule, "FFFFFFF0" becomes a symbol reference, and this case would fail or resolve to something else. I'd rather fix the test than special-case all-hex words, because that would bring the ambiguity back.

The fix is the usual leading zero, "0FFFFFFF0". The expected bytes stay "EB FE" for both forms. The test should confirm that a nine-character literal with a leading zero still parses as the 32-bit value 0xFFFFFFF0 without an overflow complaint. I still need to check the other test tables for hex operands that start with a letter.